The phone list is hard to read and says too little. On the highlighted current row the names and numbers are hard to make out, and the yellow tick in the mark square hardly shows against the white or cyan rows. The list also does not show which column it is sorted by. The select-all square does not tell the user whether no rows, some rows or all rows are marked.

Every ink drawn on every kind of row, the current row included, should meet the usual 4.5:1 contrast ratio. The sorted column should be marked, and the square should show all three states.

The pixel test for the grid pins the palette down as literal values. The current row is QColor(33, 211, 253), the tick is QColor(252, 208, 42), and the alternating rows are white and QColor(248, 249, 251). A light yellow tick on white or light cyan is far below 4.5:1, and plain dark text on that cyan row is probably weak as well. Nothing checks readability today. The test only checks that a colour lands at a given pixel, so a poor palette passes without complaint.

I want the rule itself under test, not a new set of hand-picked numbers. That means rendering one cell on its own, outside a view, for every case that matters. There are two positions for the alternating backgrounds, the current row on and off, and four inks: the name, a confirmed number, an unconfirmed number and the tick. The row painting therefore has to become a free drawing function in the grid header. It takes a painter, a rect and a plain description of the cell: column, position, current, confirmed, check and text. The delegate and the test then share one code path. The existing pixel test should use named colour constants for the current row and the tick, so that the palette lives in one place and the test stops copying it.

Measuring contrast has edge cases. Text is antialiased, so an average over the glyphs would understate it. I take the strongest pixel in the area against the background sampled at (2, 2), starting from 1 so that an empty area fails. For text the area starts 8 pixels in and down, which matches the existing offsets. For the tick I sample only inside the square, at 15 to 23 by 10 to 18. The dark blue frame would otherwise pass the check even when the tick itself is invisible. Luminance and contrast follow the accessibility formulas, with the 0.03928 knee and the 2.4 exponent.

For the sort mark, the view gets a small picture label, placed at the right end of the active column title and moved whenever the order changes. It needs no object name, because the language file must not touch it. It ignores the mouse, so clicks still reach the title beneath it. The test clicks each of Label26, Label27 and Label25, confirms that the order became NazwiskoIndex, TelIndex or ImieIndex, and then checks that the mark is visible and lies inside that title's geometry. Doing this for all three titles catches a mark that stays stuck on the first column.

The select-all square needs three states instead of a plain on and off. The tricky case is the empty list: "all of zero rows marked" is vacuously true, but it must show none. The test walks through marking one row (some), unmarking it (none), the square marking everything (all), unmarking one (some), marking it again (all, which proves the state is recomputed and not latched), and the square clearing everything (none). After adding rows it calls First on the table and Changed on the model, so the grid actually holds the three rows before any clicks.

Elsewhere, the legend explaining red and blue numbers goes under the grid, so the grid gets shorter. The view also needs a method that refreshes the mark and the square whenever the list changes. The screenshot test should also capture the triangle and the half-set square.